The child-process helper for tests misbehaves on Windows. To give a child its own environment variables, it briefly changes the test program's own environment, which other threads can see. A word that is empty is lost from the command line. And wait() can report an exit code even when waiting for the process failed. I want per-child environment variables documented and supported on POSIX only, every word to reach the Windows child as its own argument, and wait() to return -1 whenever no real exit code can be had. The header should also be shorter and easier to read on both platforms.

On Windows the constructor that starts a program builds one command line. It wraps a word in quotes only when the word contains a space. Before calling CreateProcessA it sets or unsets each requested variable in this process with SetEnvironmentVariableA, keeping the old values in a 32767-byte buffer, and restores them afterwards. So for a short time the whole test process has the child's environment. Any thread that reads a variable in that window sees the wrong value. I would rather not fix this by building a separate environment block for CreateProcessA. The tests that need per-child variables probably run on POSIX, where the forked child can call setenv and unsetenv on itself without touching the parent. So I drop the Windows branch and mark the `environment` field "POSIX:" in its comment and in the header comment. Any Windows test that sets `environment` still needs a look, because the option will now do nothing there.

For the command line I quote every word instead of only the ones with a space. An empty word then becomes a pair of quotes and stays a separate argument, where before it vanished, and words with tabs survive too. This still does not escape quotes or backslashes inside a word. I note that rather than claim it is handled.

Windows `wait()` currently sets `waited_` before it knows anything. If WaitForSingleObject fails, it still reads GetExitCodeProcess and returns whatever that gives. I fold this into one condition. `waited_` becomes true only when the process was started, the wait returns WAIT_OBJECT_0, and the exit code is read. Otherwise the result is -1. A useful side effect is that a failed wait leaves `waited_` false, so the destructor still terminates the child. Calling wait twice is harmless, because the handle stays signalled.

On POSIX `wait()` becomes a single loop. It retries wait4 on EINTR only while the child is started and not yet waited for. It sets `status_` to -1 if wait4 failed, and then returns the exit code only if the child was started, the status is not -1, and the child exited normally. One difference is that a never-started object now also sets `waited_`. The destructor checks `started()` first anyway, so nothing changes there. A second call skips the loop with `result` left at 0 and returns the same answer as the first. The rest is tidying with no change in behaviour. The forked-function constructor moves below the program constructor. `besideThisProgram` splits into one version per platform. The `rlimit` is built unconditionally but only applied when `addressSpace` is nonzero. The Handshake constructor sets `ok_` directly from both `pipe` calls. `next` combines its poll and read into one expression that still gives 0 on timeout or a failed read. The `cstdlib` include goes, since POSIX setenv and unsetenv should still come from the other system headers. I will check that it still compiles.

Tests should pin down the following. On Windows, an empty word and a word with a space both arrive in the child's argv unchanged. On POSIX, an `environment` entry is seen by the child, an empty value unsets the variable in the child, and the parent's environment is untouched. `wait()` on a child that never started returns -1 on both platforms. A stopped child on Windows reports the 99 passed to TerminateProcess. On POSIX, a child killed by a signal returns -1, and calling wait twice returns the same value both times.